When the database server ends our connection (a restart, a dropped network, an administrator terminating the session), the Database object stays stuck on a dead connection. The error that comes back can read like an unrelated failure rather than "server unreachable". A transaction that was open is still counted as open, and every later command keeps failing until the application reopens by hand. A lost server should be reported as CannotOpen, any open transaction should count as gone, and the next command should connect again with the address and mode of the first open. The password must never appear in any message.

Today, opening a server address goes through openServer once, from open(), and every command then calls openConnection and works on that QSqlDatabase. When the backend dies, nothing in this class notices. The connection object stays as it was. The cache of prepared queries keeps statements bound to a session that no longer exists. transactionDepth still says we are inside a transaction that the server has already thrown away. Each later command runs into the same dead socket, and commit or rollback act on a transaction that no longer exists.

The first part of the cause is classification. A client-side failure with no SQLSTATE, which is what a terminated backend gives, has to map to CannotOpen. The companion change to serverNumberFor does that, and also separates 08P01 as a plain GenericFailure, since a protocol violation there means bad values, not a lost link. With a reliable CannotOpen, this class can act on it. I wrap the body of every public command (execute, query, recoverable, prepare, beginTransaction, commit, rollback) in one helper on Private. It runs the body, and on a CannotOpen from a server connection it forgets the session before rethrowing. Forgetting means clearing the prepared cache, closing the connection, setting transactionDepth to 0 and marking the server as lost. The error still reaches the caller, so a route that was mid-transaction learns that its work is gone.

I considered reconnecting and retrying the statement on the spot, but that would be wrong inside a transaction. The earlier statements of that transaction are lost, and replaying only the last one would quietly commit half a route. Reconnecting right away in the catch is also pointless if the server is still down. So the reconnect waits until the start of the next command. If the server is marked lost, the helper calls openServer with the stored address and mode, and it clears the mark only after that succeeds. While the server stays away, every command throws CannotOpen from openServer and the state stays lost. For that to work, open() has to remember the address and mode after a successful openServer, and close() has to clear the address, along with the lost mark. The stored address carries the password. It is kept only to connect again and must never be put into a description.

isOpen() has to keep answering true while the server is lost. The database is still open from the caller's point of view, because the next command will bring it back. Reporting it closed would probably send callers down their "nothing open" paths.

Nesting needs a check. beginTransaction and commit call execute for savepoints, so a loss is seen twice: once by execute's wrapper and once by the outer one. Clearing the session twice is harmless. In the nested beginTransaction, the inner catch decrements transactionDepth after it has been reset, which would leave it at -1. The outer wrapper then resets it to 0, so the final state is right. Handles already returned by prepare() hold their own query on the old connection and will probably be stale after a reconnect. That still needs a look.

The test should terminate our backend from a second connection with pg_terminate_backend, in two cases: between commands, and inside a route's transaction after an insert. The next insert must fail with CannotOpen. Its description must say the server is unreachable and must not contain the URL's password. After the failure, inTransaction() must be false and isOpen() true. Reading the route names must then work again, and a new point must be stored, while the point from the lost transaction must be absent.